Lists that outgrow their inline slots waste memory on the heap. Growth doubles the capacity, so short heap lists are often a third empty. Millions of vertices with valence 7 to 12 hold such lists at once, so this slack adds up. Below the indexed (hashed) capacity, a list that has left its inline slots should hold at most two spare slots, and its contents and order must be kept.

Today Grow picks 4 when m_cap is below 4 and doubles it otherwise. If the result fits below kIndexedCapacity, it mallocs a new array, copies from SmallData() and calls Free(). Doubling a short array leaves a lot unused. The main cost is the first step: a list of length 7 to 12 lands in an array that is far too big. My plan has two parts. The first heap array gets half the inline count again, taken as max(m_cap + 1, m_cap + m_cap/2). Later heap arrays grow by two slots each. Both are capped at kIndexedCapacity. Once m_cap reaches that cap, doubling pushes it past the cap and the existing hash-table path runs unchanged. I round the first size up to odd because malloc chunks are 8 bytes of header plus a multiple of 16, so an odd count of 8-byte pointers fills its chunk exactly. The +2 steps keep the count odd. Only the min with kIndexedCapacity can make it even.

Growing by two means one allocation every two appends. That is only cheap if heap arrays are resized with realloc, which can often extend in place and keeps the contents. So heap-to-heap growth goes through realloc. The inline-to-heap path still mallocs and now copies straight from m_inline. An allocation failure still throws through AfxThrowMemoryException. The work per append stays bounded because this path ends at kIndexedCapacity. A test should append each length from N+1 up to kIndexedCapacity into many lists, for several inline sizes. It should measure bytes per list with mallinfo2().uordblks against the chunk size for length+2 pointers, and check that the elements are still in order.